Tests and helpers that need an active document each set the current-document globals by hand: the document pointer, the Scintilla handle, and sometimes the project. Each fixture does this differently, and some forget the project. Making a document current should be one consistent step. Fixtures should also stop needing their own per-test setup and teardown resets.

Right now EditorTest::SetUp calls GetOptions and GetEditOptions and clears gUndoGroupOpen. TearDown nulls gActiveDoc and resets gSciWndData. openDocument assigns gActiveDoc and gSciWndData directly and never touches the project. Other code does the same thing with small variations. SingleFileDocument also sets gActiveProject, and ParsedDocumentsTest::makeCurrent looks up the project from gProjects. The state drifts because every caller repeats the same work. I want a single ActivateDocument entry point that keeps the document, the Scintilla handle and the project together. Activating nullptr clears them.

With that, openDocument just calls ActivateDocument. The explicit SetUp and TearDown overrides in the fixture go away. That probably relies on the base KorvoTest resetting state between tests, and I still need to check that it covers options, gUndoGroupOpen and the active document. I can also drop the unused CurrentView, EditorSetup and SettingsValues includes. ClipRingTest's resets can go for the same reason, if the base reset covers the clip ring too. A test should check that opening a document makes it active together with its handle, and that closing it clears the activation.